The one-frame modes (IFL, multicolour, ULAplus) sometimes look worse than the classic screen. Their pixel refinement builds dot patterns that the eye and S-CIELAB still see. On some drawings their S-CIELAB score comes out above the classic screen's. A richer mode can always use the classic pairs, so it should never look worse than the classic screen. The fix must keep blurred PSNR close to what it is now.

Today PixelProblem has sigmaX and sigmaY, both defaulting to 1. The eye model blurs every linear RGB channel with that single sigma, the same one the blurred PSNR uses. So the refinement is tuned to exactly the measure it is scored on. It happily leaves dot patterns that a finer lightness blur would still resolve. S-CIELAB's lightness blur is about 0.6, and it penalises those dots. In colour, by contrast, a wider blur would average the dots away. I'll split the error into luminance and two chroma axes, each with its own blur. Lightness defaults to 0.75 across and down, and colour to a new chroma field of 1.33.

Adding the field means the aggregate initialisers need another value. ConvertHiRes passes 2 and 1 for the sigmas. I'll give it chroma 1, which probably needs a look so it keeps its current behaviour. The call's other callers should be checked too.

The test should load the horse and logo and convert each with IFL, multicolour and ULAplus. Each mode must beat the classic screen on blurred PSNR and not exceed it on S-CIELAB.